When the MARC dedup job is given an output path that is actually a folder, it still starts. It shows the busy state and then fails to append each record. Every failure goes through the per-record error path, the user is asked about every single record, and entries pile up in the error log. The job should refuse such an output before it begins. It should show one clear message saying the file cannot be created because the path is a folder, enter no busy state, and leave no records and no error log behind.

Today RunMarcDedup starts and returns Done even when the output path is a directory. The existing test shows how this plays out. Every append fails, and each failure is reported as a record error against the input file. The user has to answer "continue" or "取消" again and again, and the error log fills with entries that all have the same single cause. The real problem is the output itself, not any record. It can be found once, before any record is read, so the run should end with JobOutcome::Refused.

Checking whether the output can be created, and refusing up front, is better than keeping the current loop. Per-record handling is right when the input has bad records. It is wrong when the cause is the same for every record. The refusal message should follow the house style, "无法创建文件“<path>”：<reason>". For a folder the reason is "这是一个文件夹". The reason text in the error-message module is also being exposed as FileErrorReason, with EDQUOT, EFBIG and ENXIO/ESPIPE added. So a pre-flight check can probably reuse those reasons for other errno values rather than inventing its own wording. Whether the folder case is tested before any open or is mapped from an errno still needs a look in the engine. Either way the message must end with "这是一个文件夹". The model in ModelMarcDedup no longer has a matching path for this case, so the comparison against it goes away.

The test should pin down four things. The outcome is Refused. The shell's last text is exactly that message with the folder path. No record errors are recorded and busyEntered stays at 0. The error log file does not exist afterwards, which shows nothing was logged before the refusal.